The JPEG stream head (SOI, APP0, the caller's comment, the credit comment, the quantisation tables, SOF0 and the Huffman tables) can only be written from inside `cJpeg::assembleStream`. An encoder that codes the image a band at a time and streams it to a file needs exactly the same head. Reproducing that sequence a second time would let the two outputs drift apart. The head should be writable on its own, given the comment, tables, precision, size and components, and into any output buffer. The existing in-memory path must keep producing identical bytes.

Today `assembleStream` sizes an `OutputBuffer` and then writes the head inline from members, in this order: SOI, then APP0. Next comes a COM holding `m_comment` converted to code page 1252, skipped when the comment is empty, with `raiseOverflow` called if the conversion fails. Then comes the credit COM from `kCreditText`. It writes DQT 0, and DQT 1 only when there is more than one component. After that come SOF0, DHT DC 0 and AC 0, and DC 1 and AC 1 again only for colour. Then `WriteScans` and EOI follow. Nothing in that head depends on the coefficients, only on the comment, tables, precision, dimensions and component list.

The need comes from the banded path. It counts and writes one band at a time through a planned single scan, and `OutputBuffer` can now act as a window that flushes to a `FILE*`. That path probably has no reason to build the whole in-memory stream through `assembleStream`, but it must emit the same head byte for byte. I'll lift the sequence into a free function, `WriteStreamHead`, declared beside the other segment writers. It takes everything as parameters (spans for quant tables and components, the table sets by reference) rather than as a `cJpeg` member, so the head doesn't depend on the object that owns the full coefficient arrays. `assembleStream` then calls it with its members, ahead of `WriteScans`.

Edge cases to keep exact. An empty comment writes no caller COM, but the credit COM is always written. A comment that cannot be represented in code page 1252 must still raise overflow, and at the same point, after SOI and APP0 are written. With a file sink, I need to check what has already been flushed by then; the head is small next to the window, so probably nothing. The function will measure the credit with `std::strlen(kCreditText)`. `assembleStream` still computes `creditLength` itself for `guaranteedBufferSize`, so the two must remain the same measure. `WriteDQT` and `WriteDHT` are handed `out.position()` as their start. I need to confirm that position stays meaningful for a windowed buffer, since only bytes still in the window can be patched.

A test should pin down that `assembleStream` output is byte-identical to before for grayscale and colour, and with and without a comment. It should also check that an unrepresentable comment still raises overflow. A head written into a small file-backed window should match the in-memory head exactly, including DQT and DHT lengths.